A whole-table pass on the disk-backed store reads its pages one read call per page, even when the pages it will take next sit next to each other in the file. Scans over large tables therefore pay for many small reads. The disk page manager should bring a run of adjacent pages in with a single read, as commits already do for writes. Pages that fail their check must still be reported by the take that needs them.

Today the disk manager overrides MaxWriteRun and WritePages, so a commit writes adjacent pages with one call each run. Reads only go through ReadPage, one ReadBuffer per page, and the page cache's read-ahead has nothing faster to call. I'll override MaxReadRun and ReadPages. The file object needs a scatter read, ReadBuffers, that fills count buffers of size bytes from one position in one call and returns false like ReadBuffer when the read fails or comes up short. Each page is read straight into its own buffer, so nothing has to be copied out of a staging area. Pages between the requested ones are read into one scratch page, GapPage_, and dropped. ReadRun_ holds the buffer pointers and is kept as a member so it isn't reallocated every time. The scratch page is allocated lazily at PageSize.

Edge cases come next. Map pages are never cached, so a run that touches one reads nothing and leaves every ok false. If the pages aren't ascending and distinct (span < count), or the run spans more than MaxReadRun, I fall back to the base ReadPages. Encrypted pages are decrypted and CRC-checked one by one. A page that fails is left not ok rather than raising, so the take that needs it reads it again and reports it. The buffers should use AllocateReadBuffer rather than AllocateBuffer, since zero-filling bytes the read overwrites is wasted work. A test should check that a run becomes one read call, that gaps are dropped, and that a short read leaves every page not ok.